When the administrator step that installs or removes the privileged helper fails, the app says nothing useful. The step can fail because no authentication agent is found, or because the install script exits with an error. The user should be told what the system or the script said. Closing the password dialog should still count as a quiet cancel, not an error.

Today runAsAdmin on each desktop returns void. It runs pkexec, or osascript, or the words directly when already root, and discards the result. The comment says success shows in the helper's status, read later. That status cannot tell the user why the step failed, and standard error is never kept. I want runAsAdmin to return Result<void>, built by one shared helper in AdminCommand. I put the helper there so that the Linux, macOS and fake desktops all judge exit codes and stderr the same way, instead of each platform copying the logic.

The helper passes through a run error it gets as one. It counts status 0 as success, and it also counts the platform's cancel status as success: pkexec's 126 on Linux. On macOS, where the cancel is only visible as "(-128)" in the output, the desktop checks for it first. For any other status, I keep the stderr lines that are non-empty after trimming and report only the last four. A script's own message comes last, and a long log would bury it. If stderr is empty, I fall back to the status, with a separate wording for a negative status, which means the step did not finish. The fake desktop gains adminFailure. The model test should pin down two things: the "could not act as administrator" dialog quoting the agent error, and a failing installer's last stderr line ending the message.